The main window's drag-and-drop handler does all the HDROP handling itself: it counts the files, queries each path, converts it to UTF-8 and frees the handle. Other windows that accept dropped files will need the same steps. Move this into shared, testable UI code so every window gets the same paths. Keep the current behaviour: the handle is always released, even when no controller is attached.

Today MainWindow::OnDropFiles wraps the HDROP in a DropHandle so it is freed on every return path. If controller_ is null it returns early. Otherwise it calls DragQueryFileW with 0xFFFFFFFF to get the count. For each file it asks for the length, fills a buffer of length + 1, trims the buffer to the copied count, and converts it with Utf8FromWide. That sequence is generic Win32 plumbing with nothing specific to this window. I want it as a free function in the shared ui/win32 code, in a dropped_files header. It takes ownership of the HDROP and returns the UTF-8 paths, so other windows can reuse it and it can be tested on its own.

Because the function takes ownership, the handle is freed even when controller_ is null, which matches the current early return. The only difference is that the paths are now read before the null check, and that does no harm. The function has to keep the length + 1 buffer and the resize to the copied count, or paths will end in stray NULs. It should return an empty vector when the drop holds no files. A test should pin down non-ASCII paths coming out as correct UTF-8 with no trailing NUL. I still need to check that the build files include the new source.